The application's frame cache and notification centre are process-wide singletons. Every viewer and the launch code reach for them directly, so tests that start the app share state. One test has to put the cache budget back by hand after asserting it, and another drives the real default centre. This is fragile: a forgotten reset leaks into other tests. It also hides what the app depends on. The application object should own one centre and one frame cache and pass them down. Each test fixture should then have its own, with nothing to restore afterwards.

Today AppDelegate takes the user defaults, the alert presenter and a NotificationCenter, and the centre defaults to NotificationCenter::defaultCenter(). During launch it writes the configured budget into FrameCache::shared(). That budget is at least 64 megabytes, read from FrameCacheMegabytesUserDefault. KLVMovieView also subscribes through defaultCenter() and probably builds its ViewerPlayer against the shared cache. In the launch test, TheSharedFrameCacheTakesItsBudgetFromTheSettings asserts on FrameCache::shared() and then resets it to kDefaultBudgetBytes so the next test starts clean. The drawing-choice test builds delegates on defaultCenter() even though the fixture already has its own center.

I could keep the default argument and just add a cache parameter, but a global any caller can name is exactly what let that test slip onto the shared centre. So I make NotificationCenter and FrameCache required constructor arguments. AppDelegate keeps a reference to the cache, sets its budget in launch(), and hands it on through AppServices, which gains a frameCache member. KLVMovieView then takes the AppServices and uses its center, frameCache and defaults. MovaraApplication creates both objects before the delegate. Its destructor tears them down after the delegate, since the delegate and its viewers hold references. The alerts are reset explicitly as well.

Everything that builds AppServices or a KLVMovieView has to follow. TestServices gains its own center and frameCache and drops the default-centre parameter. The standalone viewer tool needs a static set of services. The preferences dialog call probably switches to references and still needs a check. In this test file the fixture gets a FrameCache member and passes it, together with its own center, to every delegate. The budget test then asserts on the fixture's cache with no restore step. That pins down that the setting reaches the injected cache rather than a global one.